When a group of links is in mixed states, its short summary text lists a count for every state ("1 no answer, 2 live"). That gets long and buries the problem. The summary should name only the state that most needs attention, with how many of the group share it, such as "no answer (1 of 3)".

Today LinkGroupText returns the shared state when every link in the group agrees ("live"). Otherwise it builds a list of counts, one for each state present. With several links and states that string grows long, and the most urgent state is just one entry among several. WorstLink already ranks urgency: no answer, then connecting, then quiet, then live, with links that have no open link counting least. So the natural way is to reuse that order. I take the state of the worst link, count how many links share it, and format "state (n of total)". I avoid inventing a second ranking inside LinkGroupText.

The uniform case stays as a bare state word. An empty group probably needs a check, since WorstLink returns null there. Links without an open link should rank below live, so they only appear in the text when they are the worst state present. The header comment changes with the behaviour. Any callers or tests that expect the old count list need updating. Tests should pin down the uniform case, the "no answer (1 of 3)" form, and the ranking order.